Toolbar and transport tooltips name the action but never its keyboard shortcut, so users can't discover keys like Space for pausing a recording. The recorder's Pause/Resume button should say so in its tooltip, e.g. "Pause (Space)", matching the other pages.

In `RecordView::setState`, the pause button's text flips between "Resume" and "Pause" depending on `state.paused`. Its accessible name is copied from that text, and it is enabled only once `state.started`. Nothing here sets a tooltip, so hovering it never reveals the Space key. I should probably check that Space is actually bound to pause in this view before advertising it. The label changes with state, so the tooltip can't be set once at construction. It has to be rebuilt in `setState` right after the text is set, from the same text.

I'll use the shared shortcut-tip helper that the recordings and audio-edit pages use. That way the wording and the native key naming, like "(Space)" or "(Ctrl+R)", stay the same everywhere, instead of concatenating strings by hand here. The accessible name stays the bare label, without the shortcut. A test should check that the tooltip reads "Pause (Space)" while recording and "Resume (Space)" once paused.